ASCII case folding is written out by hand in several places: a local LowerAscii in this file's wildcard matcher and CompareNamesNoCase, and near-identical loops in other name comparers. These copies can drift apart, and case-insensitive name matching should behave the same everywhere. The goal is one shared ASCII case fold that all of these comparers use, with no change in how they behave.

Right now this file has its own LowerAscii, which maps 'A'..'Z' to lowercase by adding 32 and leaves every other byte unchanged. CharMatches uses it for non-'?' pattern characters, and CompareNamesNoCase uses it in its byte loop. Other files do the same fold inline in CompareNoCase, EqualNoCase and the archive's EntryMatches, and another file keeps a char-typed LowerAscii. I plan to have all of them call one shared FoldAsciiCase that takes an unsigned char. I won't hoist this file's LowerAscii, because its name clashes with the char-typed LowerAscii elsewhere, and that one can just delegate to the shared helper.

The folding has to stay ASCII-only. Bytes at 128 and above must pass through unchanged, with no locale-dependent tolower, or name ordering and matching would shift. CompareNamesNoCase should still return cx - cy computed on folded values and stop at the terminator. A test should check that mixed-case names compare equal, that the sign of the result for names differing only in letters is unchanged, that high bytes are left unchanged, and that '?' still refuses to match '.'.